Two places in the tests build the same kind of patterned test BMP: a given width, height and bit depth, with row bytes filled from a fixed arithmetic pattern. This program keeps its own private copy of that builder, and another test file has a near copy that differs slightly. The copies can drift apart, and a fix or tweak made to one silently misses the other. I want one shared builder in the fixtures library that both use. This program must keep writing byte-for-byte the same BMP files it writes today.

This program has a helper, `bmp(w, h, bits)`, in an anonymous namespace. It sets width, height and bits, and sizes `rows` with `fixtures::row_bytes(w, bits) * h`. It fills each row byte with `i * 31 + 3`. For depths of 8 bits or fewer it also pushes `1 << bits` palette entries of `{i, i ^ 0x5A, 7, 0}`. Every BMP this program writes starts from it: the plain and top-down files for each depth, the header-size variants, the bitfields, clr_used and RLE8 cases. The texture tests have their own `bmp`, which uses the pattern `i * 29 + 7` and builds no palette. The fixtures library already holds `Bmp`, `row_bytes`, `bmp24` and `bmp_file`, so a shared builder belongs there.

I'm moving this program's version into fixtures unchanged, as `patterned_bmp`, rather than the texture tests' version. That keeps every file written here identical, which matters if anything compares against them. It also keeps the palette for indexed depths. Without it, the 1-, 4- and 8-bit files and the core-header case (which uses 8 bits) would need a palette added at each call site. The texture tests will then get a different byte pattern and, for 1, 4 and 8 bits, a palette. That file still needs a check that its expectations derive from the `Bmp` they build rather than from hard-coded bytes. Its `eight.palette.resize(256)` still gives 256 entries either way. I'm avoiding the plain name `bmp` inside fixtures. It sits next to `bmp24` and `bmp_file` and would shadow or collide with local names in callers that bring fixtures names in with `using`.

In this file, the local definition goes and a `using fixtures::patterned_bmp;` joins the other using-declarations. Every `bmp(...)` call becomes `patterned_bmp(...)`. The mutations after each call stay as they are: `top_down`, `header_size`, `compression`, the masks, the `palette.resize(5)` with `clr_used = 5`, and RLE compression. For `clrused.bmp` the result is the same as before, because the builder still makes 256 entries that are then cut to five. The `tga` helper has nothing to do with BMPs, so it stays local.

To check the move, I'll run this program before and after and compare every output file. They should be byte-identical, including the headers for sizes 12 through 124 and the truncated palette. The texture tests should also still pass against the shared builder.